The R2000 writer produces files that leave out pieces a real AutoCAD 2000 file carries. These include the second file header, the layouts, the active viewport, the default dimension, multiline and plot styles, and their classes. Readers that expect those pieces may refuse or misread the output. The writer should emit them, and the file's top comment should say what is written.

The file comment currently lists only the file header, the header variables, the LWPOLYLINE and HATCH classes, the tables, APPID "ACAD", the blocks, a single named object dictionary, the object map and the entities. The writer is gaining the LAYOUT and ACDBPLACEHOLDER classes, the active viewport, the "Standard" dimension and multiline styles, the "Normal" plot style, the model and paper space layouts, more named object dictionaries, and the second file header. The second header goes after the unknown section and before the template section. It repeats the first four locators, leaves the fifth empty, and points at the handle seed and the table controls. This comment only needs to state all of that accurately. The entity list and the note about counting skipped entities stay as they are.

The output grows, so I am also making BitWriter::bits write whole runs at a time instead of one bit per step. ObjectWriter::finish now copies the handle stream byte by byte and appends the leftover bits at the end. A test should read the second header on its own. It should check the CRC, that the location equals the sentinel offset, the magic "AC1015", the code page, the end sentinel, and the repeated locators.